Validating a large input file is slow, and part of the cost is per-line work that does more than it needs to. Most lines already arrive as valid UTF-8 but still seem to go through a full decode and copy, and the progress caption is rebuilt with extra temporaries on every line. I want this faster, with identical decoded text and caption wording.

Each line from `rt::LineInput` currently goes through `rt::decodeDataLine`. It probably builds a fresh string even when the bytes are already valid UTF-8, which is the common case here. My plan is a small local helper that takes the raw line by value, so the temporary from `LineInput` moves in. If `rt::isValidUtf8` accepts it, the helper returns it untouched; otherwise it passes it to `rt::cp1252ToUtf8`. The outcome must match `decodeDataLine` exactly, so I still need to check that function. In particular, a line with high bytes that happen to form valid UTF-8 must be treated the same way, and so must an empty line. If `decodeDataLine` handles either case differently, this shortcut would change the output.

In `MostrarProgreso`, the caption joins "Procesando Registro : " with a separate single-space string and then the number. I will fold that space into the literal so the text is still "Procesando Registro :" plus two spaces, with one fewer temporary per line. Tests should cover a pure ASCII line, a UTF-8 line with accents, and a CP1252 line with an accented byte, each decoded exactly as before. They should also check that the caption text is byte-identical.